When the MPD server closes the connection, the next sticker request that writes to the socket can kill the whole program with SIGPIPE, when it should simply fail. A send that stalls can also outlast the request's time limit. The sticker client should treat a closed or stuck connection as a failed request that ends within its deadline, and Jukora should keep running.

StickerClient::exchange writes each request line with write_all from the platform files helper. A plain write on a socket whose peer has gone raises SIGPIPE, and unless the program ignores that signal the process dies before write_all can return false. Also, write_all knows nothing of the deadline that exchange already carries. On a socket that cannot take more data, it either blocks or, if the descriptor is non-blocking, probably fails on EAGAIN. Neither result respects the time the caller gave. The read side already works against the deadline, so only the write half needs fixing.

I'll add a small local send_line that loops on send with MSG_NOSIGNAL. This is better than installing a process-wide SIG_IGN from a ratings client, because the flag keeps the behaviour inside this socket. The loop retries on EINTR. On EAGAIN it polls for POLLOUT with the time left before the deadline and gives up when that time is spent or poll returns nothing. Any other error, or a zero send, counts as failure. A failure goes through the existing lose(Status::kBusy) path, which closes fd_. Once write_all is gone the files header is no longer needed. Tests should pin down two cases. A peer that closes before the request must give a kBusy/broken reply without killing the process. A full socket buffer must make the request give up by its deadline.